The fake sound engine that the playback tests run against cannot loop a stream. The session now plays a chosen range of cells over and over, in ordinary playback and in test play. The tests need the fake to accept a loop on a stream and keep its time running through the passes instead of stopping at the song's end. They also need it to record the loop request in its log, so a test can check that the loop was set and later let go.

Today the fake advances a playing stream's posMs by the step scaled by ratePercent. It clamps posMs to lengthMs, hears up to that point, and sets playing to false once it reaches the end. The session now calls setLoop on the engine when it arms a loop and calls it with 0 and 0 to let go. So the fake needs an override and somewhere to hold the loop. I am adding loopFromMs and loopToMs to the stream. A loop counts as present only when loopToMs exceeds loopFromMs. While looping, I let posMs run on without the clamp and never stop the stream. The session probably converts that running time back into song time itself, and the tests read streamTimeExact through several passes and expect it to reach fromMs plus three lengths less 100 ms.

setLoop returns nullopt for an unknown handle. It also returns nullopt for a real range whose start is negative or whose end is past lengthMs. An empty range, including 0 and 0, is always accepted as a release. It stores toMs as at least fromMs and returns the loop length, which is zero on release. Each accepted call logs "loop <handle> <from> <to>" with whole milliseconds, so a test can count "loop <music> 0 0" and check the loop was released exactly once. The tests should pin down three things: playback keeps going past the end while looped, the reported length matches the cell span, and stopping releases the loop once.